When an agent run is awaited from Python, its `async def` tools do not run on the caller's event loop. Each call gets a private loop of its own on a blocking-pool thread. So a tool cannot use loop-bound objects the caller already has, such as clients, futures or locks. What is wanted is that every tool call a run makes can see what its caller lent for that run, which for an awaited run is the caller's loop. This must hold across every step and batch of the run. Runs that lend nothing, and tools that need nothing, must work exactly as before.

Today `ToolPool::execute_tool` looks up the tool by name and awaits `Tool::execute(arguments)`. Nothing about the run reaches the tool. The Python binding's `PythonTool::execute` hands the call to the runtime's blocking pool. There, `call_locked` drives any coroutine the function returns on a private loop through `run_on_private_loop`. The awaited-run path already has the caller's loop as a `CallerLoop`, but that loop stops at `start_awaitable_run` and never goes further.

I want an opaque, shared context owned by the run and passed down unchanged. I give `Tool` a new virtual, `execute_in_run(arguments, SharedRunContext)`, whose default simply calls `execute`. Existing tools then compile and behave as they do now. `ToolPool::execute_tool` gains a context parameter that defaults to null and routes it through `execute_in_run`. I considered a thread-local or a field on the tool instead. I rejected both: a tool is shared across runs and sessions, and its calls hop onto pool threads, so only an explicit argument reliably carries per-run state. `PythonTool` recovers the loop with a `dynamic_cast` to `CallerLoop` and falls back to the private loop when the cast yields null. Its coroutine frame keeps the shared pointer alive until the blocking call finishes.

Elsewhere, `run_with_stream` takes the context and probably has to pass it to every `execute_tool` call in every step; that path needs checking. `run_then_prune` and `agent_run_work` in the binding pass it along, and the awaitable-run lambda supplies its `caller_loop`.

The test should pin down three things. The first is that the exact pointer lent reaches every call, both calls of a two-tool batch in the first step and the single call in a later step. The second is that a run lending nothing gives its tools null. The third is that the override is actually used, not the plain `execute`. A `ContextRecordingTool` records each context under a mutex, since calls in a batch may run concurrently. The script covers two runs: tool calls "a" and "b", then "c", then "done" for the first, and "d" then "done" for the second. I expect four recordings: the first three equal to `lent` and the fourth null.